Saving a mesh file today truncates the existing file before writing. If the write fails partway, the user loses the previous file and is left with a partial one. The write should replace the file completely or leave the old one untouched. When saving through a symbolic link, the file the link points to should be replaced. An existing file should keep its permissions.

Error messages also echo filenames and file excerpts verbatim. Control or invalid bytes can garble the message, and a cut excerpt can split a UTF-8 character. Messages should stay printable and readable.

Right now write_file opens an std::ofstream with trunc, writes, closes, and throws "Cannot write file" if anything fails. The truncation happens up front, so a failure during the write or close leaves a damaged file where a good one used to be. The VTK stream writer has the same truncate-then-write pattern, so it needs the same fix. A shared FileReplacement (write, then commit) fixes both. It writes to a temporary file beside the target and only takes the old file's place on commit. Its destructor discards the temporary if commit is never reached. It resolves symlinks to their end so the link itself survives. It refuses targets that exist but are not regular files, and it copies the old mode bits onto the new file. Mending the ofstream error checks would not help, because the damage is already done at open time.

read_file should go through system_file_path as well, so that reading and writing map names the same way, including rejecting a name with a NUL byte. Its error message should pass the name through printable_text. The same goes for throw_read_error. Text taken from the file is the caller's job, which is why quoted_excerpt now makes its output printable too.

quoted_excerpt cuts at 40 bytes. A plain cut can land inside a multibyte character, so I back up over at most three continuation bytes (0b10xxxxxx) before cutting. Text of 40 bytes or fewer is quoted whole.

Tests should pin down several things. A failure injected during the write must leave the old content intact. Writing through a symlink must keep the link and change its target. Permissions must carry over. A directory target must be rejected. An excerpt cut mid-character must come out as valid UTF-8 followed by "...".